The link-following code depends on the whole disk-snapshot header only to get the per-path facts type, and the cached "read the disk now" lookup sits in the link code instead of next to the code that reads a path's facts. The link code should depend only on the facts it reasons about, not on disk reading.

Today `factsOnDisk` is defined beside `wayThroughLinks`. It hands back a lambda that keeps a shared map from path to `FileFacts`, fills each entry once through `factsOf`, and returns a reference to the stored facts. Keeping a reference is fine because inserting into a `std::map` does not move existing entries. The lambda holds `rules` by reference, so the caller must keep the rules alive as long as the lookup. Because the lookup calls `factsOf`, the link code is tied to disk reading. `FileFacts` being declared in the snapshot header ties it there too.

`FileFacts` and the `FactsOf` alias go into their own small header. The link header then includes only that. `factsOnDisk` moves, unchanged, next to `factsOf`, and takes the `<map>` and `<memory>` includes with it. I am not keeping it in the link file behind a forward declaration, because the function only exists to call `factsOf` and belongs with it. Its doc comment should now say each path is read once for as long as the lookup lives, which is what the shared map does. Callers that reached `factsOnDisk` through the link header now need the snapshot header, and I still need to check which ones do. A test should pin down that repeated lookups of one path give the same facts from a single read, and that the link-way tests still pass with a fake `FactsOf`.